Parts of the source, including the declarations of EncodeRequestMessage and InflateRequestPayload in this header, are still wrapped to an older, narrower line width than the formatting the project now uses. I want them reformatted to the current style so the formatter reports nothing to change here. Behaviour and interfaces must stay exactly as they are.

The header splits two declarations across two lines: EncodeRequestMessage breaks before `int* compress_error`, and InflateRequestPayload breaks before `std::vector<uint8_t>* out`. Each now fits on one line within the wider limit, so the formatter would join them. Reformatting only this header would leave the related definitions, such as deflate_whole and the other functions in the same module, in the old layout, and a check would still flag them. So I apply the same reflow everywhere the wider width changes the result. That covers other declarations and definitions, a constructor, short one-line bodies, and long log and Fail calls. Signatures that are still too long get re-wrapped, not joined.

I change only whitespace and line breaks. Parameter order, types and default arguments stay the same, for example the `= nullptr` on list_hash in ReadPeerHavePieces. The comment blocks in this header stay as they are. Since nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.